The four buttons on the main window's messages tab (message settings, send messages, sent-messages report and message help) are disabled and do nothing. The "ارسال پيامک" button in the cheque screen's day list is disabled too. These should work. Settings and send should open their screens, or the message login first if the account is not set up. The report should open its screen. Help should open the vendor's message-help page in the browser.

Today the main window creates the cheque screen, the designer and the template chooser, but none of the message screens. buildTabs adds the four message features with enabled set to false and no action. The cheque screen's day-list send button is disabled behind a comment saying the message screens are not built yet. The login state (ok_login) and the account fields (tell, Email, Password, the check flags, day, hh, mm) live on the main window. So the main window should own the message screens and give them a shared set of fields, rather than each screen reaching back for them. I'll declare Tsms_login, Tsms_setting, TSend_Sms and TRep_Send_Sms in the header, keep pointers to them, and add accessors so tests can reach them.

Settings and send both need the same gate: show the screen if logged in, otherwise the login. I'll put that in one helper, openMessageScreen(QDialog*). The report needs no gate. For the cheque screen I'd rather emit a sendSmsRequested signal than hand TChap the login state, because the main window already decides between the login and the send screen. Help goes through a small openVendorPage helper using QDesktopServices. The settings and login screens refer to each other, so I build settings first and then set its login window. Tests should check that the four buttons are enabled, and that clicking send from the cheque screen while logged out shows the notice and then the login, and while logged in opens the send screen.